When a webhook POST fails, the error text can quote the proxy setting taken from HTTPS_PROXY or HTTP_PROXY (either case), and any user name or password in that setting then shows up in logs and status messages. The webhook URL's own secrets are already hidden; proxy credentials should be hidden the same way. This should hold when they are percent-encoded and when the password contains a raw "/" or "@" that a URL parser would misread.

Today the request path redacts a failed outcome only against `chain.secrets()`, the secrets of the URLs along the redirect chain. libcurl's messages, such as "Unsupported proxy scheme for '...'", can echo the proxy string as configured, and nothing redacts it. So I will work out the proxy credentials once, where the setup reads the proxy environment, keep them in the Impl for both settings, and add them to the secrets list.

I will not parse the proxy setting as a URL. A password like "s3c/ret" would make a parser end the authority at the "/" and miss the user-info entirely. Instead I drop any "scheme://" prefix and take everything up to the last "@" in the whole string. Then I split at the first ":" into user and password. I return the full user-info, the user and the password, each in raw and percent-decoded form, because the message may quote either form. Pieces shorter than two characters are skipped, since redacting single characters would shred unrelated text. A setting with no "@" yields nothing. Percent decoding only acts on a "%" followed by two hex digits and leaves anything else as it is.

For the redaction to cover every failure, I will move the transfer loop into a private `Post` and redact once in the caller, against the proxy secrets plus the chain's. A test should set HTTPS_PROXY, HTTP_PROXY or http_proxy to bogus or malformed proxies: plain credentials, percent-encoded ones, a user with no password, and a raw "/" in the password. It should check that the exact error text shows "[redacted]" where the user-info was.